There are two copies of the code that flushes a file to disk, and one of them also calls fsync on pipes and devices. Callers elsewhere in the platform layer need one shared flush that leaves non-regular files alone. They also need a way to ask whether an item is readable, with errno explaining a refusal, alongside the existing writeability query.

This file has a SyncFile inside its anonymous namespace. It opens the path read-only and non-blocking, and calls fsync only when fstat reports a regular file. Another file keeps its own private SyncFile that calls fsync on whatever it opened, pipes and devices included. The better behaviour is the one here, so I move this SyncFile out of the anonymous namespace by closing the namespace before it rather than after. I declare it in the header next to SyncFolder, with a comment saying that non-regular files are left alone, and I delete the duplicate in the other file. That file keeps calling SyncFile by the same name, which should now resolve to the shared one. It still needs a look to confirm it sees the header.

I also add FolderItem::IsReadable, mirroring IsWriteable through access with R_OK. access sets errno on failure, so both header comments can promise that errno says why. A test should check that SyncFile on a FIFO returns without hanging or touching it. It should also check that IsReadable is false, with errno EACCES, for a file whose mode denies reading, unless the test runs with privileges that ignore permissions.